Publishing an update tree from a single source fails today if that source's date line has no ", Upd " number. The refusal reads "v0.txt: its date line carries no \", Upd \" number". With only one source there are no steps to order and no pieces to write, so the number serves no purpose and the refusal blocks a legitimate starting tree. A lone unnumbered source should publish like any other lone source. A series of two or more sources must still have every number present and rising.

PublishUpdateTree probably reads the ", Upd " number from every source's date line up front and refuses the whole run as soon as one is missing. That is why the "no number" case, with just one unnumbered source, expects the v0.txt refusal. The numbers only matter for ordering consecutive sources and naming the pieces between them. A single source yields no pieces: the "one source" tree case expects an empty piece set and an empty final string. So the check is stricter than the work needs. I intend to require the number only when there is a pair of sources to compare, or when a piece is actually written.

I could instead treat a missing number as zero or some default. I reject that because in a series it would hide a real fault: an unnumbered first source would silently order before everything else. Skipping the requirement for a lone source keeps the series rule exact. The error text and the file it names should stay as they are, so a series whose first source lacks a number still fails on v0.txt. The parse check that yields "the text needs at least a date line and a closing line" must still run for every source, including a lone one. Only the number requirement relaxes.

For the tests, two places will build the unnumbered text: the tree cases and the refusal cases. I will pull its construction into a small shared helper, Unnumbered, built from SourceText(40, 20) with the header line overwritten by dashes. A new tree case should pin down that one unnumbered source gives no pieces and an empty final string, like "one source". The old refusal case becomes a series, an unnumbered source followed by SourceText(41, 30), and still expects the v0.txt message.